Saves into the kept folder are fragile when several processes work on it at once, and a save's cleanup leaves nothing clear behind if it is cut short. Processes forked from one parent can draw the same random letters for their stems. A subfolder of the kept folder that one process has just made can be removed as empty by another before it is opened, and the save then fails. Every folder made along the way is flushed by itself, which is slow. A save that finished, but is stopped while its copies are removed, should leave a record that says so.

Today `OpenKeptSubfolder` tries twice. On the first ENOENT with `make` set, it creates the folder, flushes the parent with `FlushFolder`, and opens again. If another process's look on open finds that folder empty and drops it in between, the second open fails and the save gives up. `KeptStem` takes its four letters from `QRandomGenerator::global()`. Processes forked from one parent probably share that state, so two saves of the same file in the same second can get the same stem.

I want the open loop to keep making the folder while it keeps vanishing, up to 64 attempts, and to remember that it made one rather than flush each time. I also want a `flush` parameter, defaulting to true, on both `OpenKeptSubfolder` and `NotePathOfSave`. Then a caller that makes several folders and a path note in one go can sync it all once at the end. Defaulting to true keeps existing callers as they are. I still need to check where the deferred flush happens inside `OpenKeptSubfolder` when `flush` is true: it should come after the folder is opened. I also need to check that every caller passing false really syncs afterwards. For the letters, I switch to `QRandomGenerator::system()` so each process draws its own.

The header also gains a fifth suffix for a record whose save finished while its copies are being removed, and the naming comment gets that form too. This is probably what lets a later look tell a save that was cleaning up after itself from one that was killed mid-save. `removeLeftover` is changing in the same direction: it now leaves the copies when a record of the same name names them. `StemKeys` and `ParseKeptName` go, and I need to confirm nothing still calls them, since their definitions go too. `KeptStem` still reserves room for the longest suffix using `PartialSuffix`. That still holds, because ".done" is shorter than ".partial".

Tests should cover these cases. A subfolder removed between its creation and its open is still opened. Stems drawn in a forked child differ from the parent's. A leftover temporary whose record exists keeps its copies. And with `flush` false, nothing is flushed until the caller does it.